Every UI test fixture for our controls repeats the same boilerplate: pick the offscreen backend, create and show a form, pump messages, free the form, and read a pixel off the offscreen screen. The copies already differ slightly. Some use new and delete, some use QzCreate and Free, and some call RegisterToolkitClasses while others don't. The status bar tests should get this setup and pixel reading from one shared place so all fixtures behave the same way.

Today TStatusBarTest derives straight from ::testing::Test. In SetUp it calls QzUseOffscreenBackend, asserts the result is non-null, news a TForm on Application, and keeps Backend and Form as members. TearDown deletes the form. Pump wraps Application->ProcessMessages, and Pixel reads the scanline of the backend's screen for the form's native handle, converting BGRA into an RGB TColor at BarX/BarY plus the offset. The knob, slider, volume-slider and editor fixtures each carry a near copy of this, so I am moving all of it into a shared UiFormTest base in tests/ui/UiTestForm.h. That base provides Form, Pump, Win and ScreenPixel in window coordinates, and each fixture adds its own controls and their initialisation.

For this file, SetUp calls UiFormTest::SetUp first and then sets the client size, creates the bar, shows the form and pumps, as before. I drop the custom TearDown so the base frees the form. Pixel becomes a thin call to ScreenPixel(BarX + X, BarY + Y), so WhitePixels and the existing tests read exactly the same pixels. Since ASSERT_NE now lives in the base SetUp, I need to check that a failed backend still stops the fixture before Form is used. Probably it is enough that gtest skips the body after a fatal failure in SetUp. The existing status bar tests serve as the check: their pixel expectations have to stay unchanged.